When a worksheet cell or shared string begins with the character U+FEFF, the fast XML reading path silently drops it. Inside a document that character belongs to the text, not a byte order mark. Reading should keep it, so values come back exactly as stored.

Text the scanner hands out is turned into a QString with QString::fromUtf8, in the cell reader's local helper, in both fallbacks of toNumber, and directly in SharedStrings::scan. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and skips it. At that point we are decoding a slice of a document's text, not a whole stream, so a real U+FEFF at the start of a value gets eaten. I am not relying on how many marks Qt strips. Instead I count every leading three-byte mark myself, decode only what follows, and prepend that many U+FEFF characters. That gives the same result however Qt handles repeated marks. Marks later in the text are not at the start, so the rest of the decoding is unchanged.

To give every caller the same behaviour, I move the helper out of the cell reader and declare it next to XmlScanner. The header then needs QString. The toNumber fallbacks and SharedStrings::scan then call it. A number preceded by U+FEFF now reaches the QString toNumber with the character kept, which is probably what the general path sees too. A sheetXmlReadsAsBefore row should pin this down: a str cell whose value is EF BB BF followed by "1" must read back as U+FEFF followed by "1".